Building the MIDI output port list at startup is slow on the system (non-winmm) backend and holds up the start. The port lookup should overlap with the rest of startup without hiding ports. A list made too long before it is asked for must not be used, so a port that appeared meanwhile still shows up.

Right now SystemMidiOut::GetNumDevs looks the ports up again on every call, as the device list is built. At startup that lookup runs in line and blocks. I want the desktop start, right after it creates DesktopMidiOut in install_midi, to kick off the lookup on a thread of its own. The later GetNumDevs can then take the finished result. WinMmMidiOut gets an empty ListPortsAhead, because its device list answers at once. Caching the list for good would be simpler, but it would break the existing behaviour that a port started after the program is listed when the list is built again. So the result made ahead is only taken if it is fresh, within about a second. Otherwise GetNumDevs looks the ports up again as before.

The test in this file has to pin down the stale case. It calls ListPortsAhead, then starts a receiver port named slidora-late and waits until the child reports "ready". It then sleeps about 1200 ms, past the one-second limit, and enumerates and opens the device. The late port must be found by name and g_bMidiOutOpen must be 1. I still need to check that an early result can't be taken again later: the ahead list should be used at most once.